Redrawing a scene full of curves is slow. This hurts most with polar curves at a small unit, which go round many times and are sampled finer than a pixel. The canvas hands every short segment to the painter on its own, so a single redraw makes many thousands of painter calls. Dragging the view should feel much quicker. The picture must stay pixel-for-pixel the same as drawing each segment as it comes. That holds for every pen width, for solid and dotted pens, for pixel colours read between drawing steps, and for what appears on screen at the next repaint.

Today `drawPixelLine` clips the segment and calls `fitImage(size())` for each one. It then checks visibility against `image_.width()` and `image_.height()`, applies the pen, asks `run_` whether the segment was already drawn in this run, and calls `drawPoint` or `drawLine` on its own. `SegmentRun` is an open-addressing hash table with 2^15 slots, 16-bit coordinates per end, and a 64-bit key plus a 32-bit generation per slot. It linear-probes and forgets everything once half full. So each segment pays for a painter call, a size check, and a probe loop over fairly large slots.

The main cost is the painter call per segment. I will gather the segments of the current pen into vectors of `QLine` and `QPoint` and send them out with one `drawLines` / `drawPoints` call. Within one opaque pen the order of segments cannot change a pixel, so this is safe as long as every other path flushes first. That means a pen change in `applyPen`, `circle` before it sets its brush, `print` before it sets the text pen, `pixelColorAt` before it reads `image_`, `paintEvent` before it blits, and `endPainting`. `clear` instead drops what waits, because the picture is about to be whitened anyway. A cap of 2048 pending items keeps the buffers small enough to stay in cache while still spreading the call cost.

There is one trap. A thin dotted pen drawing several segments in one call carries its dot pattern on from one segment to the next. One-by-one drawing restarts the pattern for each segment, so batching would change pixels. For `PenStyle::Dotted` at width 1 I flush and draw each segment directly. When `skipInvisible_` is off, the canvas stays the plain reference path: every segment is drawn alone and at once.

The per-segment `fitImage` call is the next cost. I keep `imageWidth_` and `imageHeight_` in step with `image_` in the constructor, `clear` and `fitImage`. A cheap `syncImageSize` compares them with the widget size and calls `fitImage` only when they differ, since the widget can be resized while hidden without a resize event. `lineInvisible` and `circle` read the cached size.

I will replace `SegmentRun` with a direct-mapped cache of two-slot buckets. Each slot is a single `uint64_t`: 14 bits per coordinate, covering -1024 to 15359, with the generation in the top byte. Segments outside that range return true and are simply drawn. Losing a segment from the cache only means drawing it again, which is harmless, so no probing or fill counting is needed. `forget` becomes an increment; when the tag reaches 256, the table is zeroed and the generation goes back to 1. Because the generation is never 0, an empty zero slot can never match a tagged key. A new segment goes into the first slot, and a live older one moves to the second.

The test should draw the same scene on a gathering canvas and on a canvas with `setSkipInvisible(false)`. It should cover widths 1 to 3, solid and dotted pens, and colour changes across rounds. The scene needs repeated curve segments, zero-length segments, and lines leaving the picture, with circles and text drawn in between. It should compare pixel reads taken between rounds, compare the final images, and leave segments pending so the repaint path is checked too. The benchmark should take a pen width so the batched wider pens can be measured.